Unrolling a requirement into solver terms gets very slow, and the expressions grow huge, when a requirement names the same output many times or has a long response window. The same output expression is rebuilt on every reference. Each tick's term should be built only once.

Today `Unrolling::term` expands an output name by recursing into that output's defining expression every time the name appears. An output referenced a thousand times therefore gets rebuilt a thousand times per tick, and nested outputs multiply the cost. `failure_at` has the same problem. It rebuilds the trigger term and every response term from scratch, and it folds them with repeated `&&`, which produces a deeply nested left-leaning conjunction whose depth grows with `within_ticks`.

I'll cache terms keyed by the address of the `Expr` and the tick, in a mutable map so the const methods can fill it. `term` stays uncached. Only whole expressions go through the cache: output definitions, the trigger and the response. Caching every subexpression would bloat the map for little gain. In `failure_at` I'll collect the conjuncts into an `expr_vector` and call `mk_and`, which gives one flat conjunction. Keying by pointer is sound only if the output, trigger and response expressions stay put for the life of the `Unrolling`. That probably holds because `input_` is held fixed, but it still needs a look. The cache hands out references into a `std::map`, and those stay valid when later entries are inserted. Tests should check that an output referenced many times still gives the same verdicts and counterexamples. They should also cover a long response window and a trigger tick below zero, which still returns false.